When the simulated bus is given a trace file path, it opens it with a plain append, so a FIFO, terminal or device in that place can be written to or can stall the simulator. On failure the message gives only the raw path, not the reason. I want the trace written only to a regular file, and a refusal to say why it failed, with the path made printable.

Right now SimBus::ResetLocked calls trace_.OpenFile with the configured traceFile. On failure it prints "ZMR470_SIM_TRACE: cannot open" followed by the raw path. That path comes from the user's settings and may hold control bytes, and the message never gives a cause. Trace::OpenFile is changing to go through the platform regular-file opener. That opener refuses FIFOs, terminals, devices and folders and reports why in the problem of its result, which OpenFile passes on through an optional std::string* problem. So here I only need to pass a problem string and report it.

I prefer to reuse OpenFile's problem text over checking the path again in SimBus. A second check would race with the open and duplicate what the opener already decides. The message now says plainly that no trace is written, and it escapes the path through PrintableText from sim_reason_text.h. That helper hex-escapes bytes below 0x20, above 0x7E, and the backslash. A test should name a FIFO as the trace file and check that nothing blocks, nothing is written, and stderr carries the reason.